The draw history file is read and written with bare file calls. Opening it blindly means that a FIFO or device at that path can stall the program, and an oversized file is read in whole. Appending and creating write the file in place, so an interrupted write can leave it cut short or mixed. Records in the file that are not real draws are handed on to callers as if they were. I want the draw file read only when it is a regular file of bounded size, every write to replace the file whole, and non-draw records skipped and counted.

Today `DrawFile` talks to `QFile` directly in every path. `readAll` opens the file, calls `readAll()` with no size limit, and decodes every whole record it finds. `readAt` opens the file again, seeks to a clamped index and decodes one record. `append` opens the file read-write, seeks to the last whole-record boundary, writes in place, trims with `resize` and flushes. `createEmpty` truncates with `WriteOnly | Truncate`. Only `rewrite` goes through `QSaveFile`. `convertLegacy` reads the legacy file with a plain `QFile::readAll`. Nothing checks what kind of file sits at the path, so a FIFO can block the open or the read.

The rest of the storage code is moving to one shared reader and one shared atomic writer in the storage folder. `SettingsStore`, `NumberList` and the tip file use them now, and the settings loader notes that a FIFO or device must not hang start-up. I'll route the draw file through the same helpers. Reads go through `inputfile::read` with `inputfile::MaxSize`, which returns the bytes or a reason. Writes go through `atomicfile::write`. I'll add a private `replaceWith(bytes)` so that `append`, `createEmpty` and `rewrite` share one write path and one error message, and so each clears `m_error` on success.

`append` is the only awkward case. An in-place append that fails halfway leaves a torn file. I could keep it in place and just check harder, but then it would never match the guarantee the other writers give. So I'll read the existing file when it exists and keep only its whole records, since a trailing partial record is dropped just as the old seek did. I'll add the new encodings and replace the file whole. That costs a full rewrite per append. The history is small and capped by the reader's size limit, so I accept that. When the file doesn't exist, `append` starts from an empty buffer and creates it.

On the read side, `readAll` will reset a new `m_skipped` counter and decode each record. It keeps only those where `isDraw()` holds and counts the rest. I'll make `readAt` call `readAll` and index into the filtered list, instead of seeking, so that an index means the same thing in both. The clamp to `[0, size-1]` and the `actualIndex` output stay. The one behaviour kept is that an empty file still leaves `m_error` cleared by `readAll` and returns nothing, as before. A read failure now also returns nothing, with the error set by `readAll`. `convertLegacy` swaps its open-and-read for the bounded reader and reports "Cannot read" with the reader's reason.

The header needs the `m_skipped` member and an accessor for it, plus the declarations for `replaceWith` and a new `isSameFile(path)`. That last one defers to `atomicfile::sameFile`. Callers that import from or export to a path probably want it to refuse writing the history over itself, and those callers still need a look. `recordCount` isn't touched here. I should check whether it ought to report filtered draws rather than raw size, since `readAt`'s indices are now over the filtered list. The `QSaveFile` include goes.

Tests should pin several things down. A file that mixes valid draws with non-draw records yields only the draws from `readAll`, with the right skip count, and `readAt` clamps over that filtered list. Appending to a file with a trailing partial record drops the fragment and keeps the earlier records. A failed atomic write leaves the previous file intact and sets the error. A FIFO at the path fails quickly with a reason instead of blocking. A file above the size limit is refused. Legacy conversion still works and reports the reader's reason when the legacy file can't be read.